A saved state can name a headphone and leave out "params", for instance when someone edits a state file by hand and deletes them. Restoring such a state today keeps whatever "Headphone gain" and band settings were loaded before. The page and the state's summary then name one headphone while the correction that plays belongs to another. In that case the restore should play the named headphone's correction, sample for sample as if it had been chosen by name. Other parameters should stay untouched, and a headphone name this machine's table lacks should leave everything as it was.

ReadStateUnguarded sets kHeadphoneCorrectionAmount to 100. It applies "params" only when the document has them and they are not null, then records whether the read finished. AfterStateLoaded then calls RefreshSelectedHeadphone. Its comment says this restores the headphone's name, picture and page data from the table while "the parameters stay as restored". With no "params" nothing is restored, so "Headphone gain" and the 50 band parameters keep the values of the previous session. The restored selection shows one headphone, and the audio still carries the last headphone's correction. That mismatch is the bug.

When a state has no band settings, the right values are the ones that choosing the named headphone would set. The simplest faithful way to get them is to call SelectHeadphone on the restored row rather than copying the row's values myself. That keeps one path for both the user picking a headphone and a restore, so the two produce identical parameters and identical samples. I do this in AfterStateLoaded and not inside ReadState. The selected name is settled by the end of the read, and AfterStateLoaded already takes the restored name through the table and refreshes the page.

ReadStateUnguarded has to tell AfterStateLoaded that the state carried no params. I hoist the contains/is_null check into a local hasParams and reuse it for the existing branch. I add an atomic mRestoredWithoutParams. It is cleared at the top of every read and set to ok && !hasParams where mLastStateReadComplete is set, so a failed read never triggers it. AfterStateLoaded uses exchange(false) so the flag acts once. It then takes mUiStateMutex, since the selection lives under it.

There are edge cases. A name found in the table (row >= 0) gets SelectHeadphone(row). An empty name or kNoModelName means the "None Flat" choice; the header comment says SelectHeadphone with a missing row gives the None Flat settings, which is probably what SelectedHeadphoneIndex returns there. I should check that before relying on it. A name this machine does not know must keep its parameters as they are, so that case skips SelectHeadphone and only refreshes. The header comment on AfterStateLoaded needs updating to describe this behaviour.

The plug-in test loads a framed state holding only "headphones" and an empty "headphonesImg". It uses three cases: a table headphone (AKG K701), "None Flat", and an unknown name. Each case starts from a session with the Sennheiser HD 600 chosen, one band's gain moved and the room ambience changed. It compares every parameter against a reference plug-in with the same session that then selects the named headphone by hand, or does nothing for the unknown name. That shows ambience survives and the band parameters follow the headphone. For the known names it also renders the same noise offline through both plug-ins and expects equal samples. The test also checks LoadState returns the whole chunk size, LastStateReadComplete is true, and SelectedHeadphone reports the saved name.

A render-CLI test should cover the same path end to end: save a state with --headphone "AKG K701", strip its "params", restore it, and compare with rendering by name. Its file comment needs a line for that. The header and the test files also need a few formatting-only tidies.